Copying a block of cells to a stream sometimes pastes back shifted. It happens when the block's top-left cell holds nothing worth writing, for example only the leftover settings of a merge that has since been split. The reader places a block by the first cell it receives. The writer, though, decides whether to name the corner separately by looking at whether that corner cell is empty in a looser sense. So it can skip the corner without naming it, and the block lands at the next cell. Blocks must round-trip to the same place.

In WriteCellStream the writer first scans the rows and columns in order to find the first cell that will appear. That sets CornerFirst, which says whether the top-left cell comes first. If it does not, or if the bounds pass 16 bits, and the stream is not Full, the corner is written in a component of its own. The scan tests RawCells and CellPropertiesOrNil directly. The write loop uses a different test. For a cell that shows a merge it takes HeldText and HeldProps. It then normalises Base, X and Y against the merge as it stands now. Finally it drops P if CarriesSettings says the settings carry nothing, and skips the cell if the text is empty and P is null.

These two tests can disagree, and that is the bug. The failing sequence in the GridSequences test shows one way. A column merge is made and later broken up by removing columns. That leaves the corner cell with a TCellProperties that still says it is part of a merge. Since IsMergedCell is now false, the write loop resets it to a lone base cell. CarriesSettings then finds nothing left to carry, P becomes null, and the cell is skipped. The scan saw a non-null CellPropertiesOrNil and decided the corner comes first, so no separate corner is written. The reader then anchors the block on the next written cell. The reverse case is probably possible too. A showing cell whose base row is hidden can have text through HeldText while RawCells is empty.

I don't want to patch the scan with a second copy of the rules, because the two would drift apart again. Instead I'll pull the per-cell decision into one local lambda, Out. It returns the text, the settings pointer, Base, X and Y in a small struct, TOut. The scan counts a cell as found only when Out gives non-empty text or a non-null P. The write loop unpacks the same result with a structured binding. That way "first written cell" means exactly the cell that gets written first.

The behaviour of the write loop itself must not change. If there is no P, Out returns Base false with -1 spans, matching the old values when P was null. Every later step ran only when P was present, so an early return keeps that. The merge normalisation is the same. One case is a merged cell that is the base: its spans come from CellSpan. A covered cell gets its offset from the base. A cell whose stored merge no longer exists becomes a lone base with -1 spans. CarriesSettings still gets the "plain cell" flag worked out from the normalised values, and the word-wrap default is unchanged.

Running Out in the scan costs little. The scan stops at the first found cell, so at most it repeats the work for the leading cells the writer would skip anyway and for the first cell it writes. The lambda captures this and nothing else, so both loops can share it. I'll also reword the comment above the scan to say "first written cell" and "goes unwritten", so it matches the new rule.

For the test, I'll add the found sequence to FoundSequencesHold with its seeds. It runs EditWhileClearAll, MergeColumnCells, AddRowAtEnd, RowColorNone, RemoveCols, two CsvAppend steps, another AddRowAtEnd and CellStream. It pins down that a block whose corner holds only a split merge's settings is still read back at its true corner. Later it would be worth adding a case where the corner shows a merge whose base row is hidden.